Calls into the peer upload server and the list server are spread across the host code. The upload limit controller's header, for example, declares a free function that pushes decisions straight into peerfeed. All calls to the servers should go through one place that the document owns, so the rest of the program stays free of the servers' exported functions.

Today the upload limit controller's header declares ApplyToPeerServer, a free function that hands the limit (0 meaning unlimited) and the pause to peerfeed. The programs pass it as the controller's Apply callback, and the RunningPeerServerFollows test does the same. So this file is one more place that knows about peerfeed directly. I'm gathering every server call into a Services class: it starts and stops both servers, sets limits, and installs the callbacks. Services already has ApplyUploadDecision, so the free function is redundant. I'll delete its declaration and change the comment on the constructor to say the document passes its Services' ApplyUploadDecision.

I could keep ApplyToPeerServer as a thin wrapper, but then there would still be two routes into peerfeed. Because the controller's Apply type stays a plain std::function, callers only need a lambda that forwards to services.ApplyUploadDecision. The test should build a Services, pass that lambda, and still show that a running peer server picks up the limit and the pause without a restart. Every caller of ApplyToPeerServer and its definition still needs a look so they can be switched over or removed.